Dormivo's command line only knows --help and --version. Scripts have no way to start, schedule, stop or query the countdown of a Dormivo that is already running. Add commands that do this, with clear exit statuses, so the timer can be driven without clicking in the window.

Today the header offers checkProgramArguments, which turns the arguments and the environment into an optional ArgumentsExit: help, the version, an unexpected argument or a parser error, or a missing display. handleProgramArguments prints that and returns an optional status. Everything else means "open the window". That shape has no room for a start that carries a request, such as --start 45m, --at 22:30, --stop or --status. The window, or a running instance, needs to receive that request, so returning nothing is no longer enough.

I will move the parsing into ProgramCommand, which keeps ArgumentsExit there. The header then returns either a status or the ProgramCommand for the window. I am exposing finish so callers print an exit the same way. Commands that a running Dormivo answers have to skip the display check, because a script may run headless. That means asking the instance before the display is tested, using a QCoreApplication so the settings location can be resolved. main probably needs to change to handle the variant. Tests should pin down that commandArguments round-trips through readArguments, the period bounds of 1 to kMaxPeriod, HH:MM parsing, and status 2 for bad input.